The records tool can collate desks into an office database and then find or report from it, but nobody can act on a single record there. A clerk has no way to see a record as it was written next to what it holds now, correct a wrong answer, give it a review state, or erase a person's answers on request while keeping the fact that this was done. Every such change should record who made it, when (in UTC) and why. Collates that mark records gone or read them again should also record who ran them and when.

Right now `run` builds a CLI::App with the file-reading commands plus collate, find and report. `fromDb` is true only when find or report is given `--from-db`, and in that case giving FILE or `--desks` as well is refused with "--from-db replaces FILE and --desks: give one or the other". Collate is handed its desks and nothing else. Nothing in the program knows the current time or who is running it, so the database has no way to record who did a thing or when. That is why a clerk's changes are impossible today and why collate's history entries have no author.

I'll add four subcommands: show, correct, review and forget. They all fill one `ClerkOptions` and are dispatched to `runShow`, `runCorrect`, `runReview` and `runForget`. Each one requires `--db` and at least one KEY positional. That positional also takes the trailing FIELD=VALUE pairs or the review state, and the run functions sort those apart. The three commands that write also get `--by`, `--why` and `--wait`. `--why` is required for correct and forget but optional for review, since approving a record usually needs no reason. `--wait` is limited to 0 through 86400 seconds and shows its default of 5. Show changes nothing, so it gets none of these three.

These commands work on the database alone, so they count as `fromDb`. I don't want to add a `--from-db` for them. Instead I'll compute a `clerks` flag and fold it into `fromDb`, so the existing path skips reading files. The guard against FILE/`--desks` has to be skipped when `clerks` is set, because that message talks about `--from-db`, which these commands don't have. I still need to look at what the `fromDb` branch does after that guard, to make sure nothing there assumes find or report is the one running. The clerk dispatch sits after collate and before the date-range handling, because `datesOf` belongs to report and would otherwise run for no reason.

The login name comes from `process::loginName()`, which I'm adding next to the other process helpers. It can be empty where there is no login, so `--by` overrides it and the run functions should handle the empty case. I'll read the login once, before parsing, and pass it both into `clerk.login` and `collated.by`. That lets collate's history of records it marks gone or reads again name who ran it.

I'm passing the time into `run` as a string, not reading the clock inside it. That keeps `run` deterministic when a test calls it with a fixed time. `main` calls `utcNow()`, which formats `std::time` through `gmtime_r`, or `gmtime_s` on Windows, as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `strftime`'s return value is the length, so a failure gives an empty string and never garbage. UTC avoids ambiguity from the local zone across offices. The same string goes to both `clerk.at` and `collated.at`. `ClerkOptions`, `CollateOptions::by`/`at` and `openTarget`'s new parameters all have to change together with this.

Tests should check the following. A clerk command without `--db` or a KEY is a usage error. Correct and forget without `--why` are refused, and review without it is accepted. `--wait` outside 0–86400 is rejected. Show rejects `--by`. A clerk command is never blocked by the FILE/`--desks` check. The `at` that is stored equals the time handed to `run`. `utcNow` matches the pattern with a trailing Z.